Deciding whether object records are equal is written out field by field in two places: the saved-state check and the undo recorder. If a record gains a field, both copies have to be updated, and it is easy to miss one. Both places should compare records by their own equality instead. Code that only reads the editor state should take it as const.

Today `model_changed_since_saved` compares the editor's objects with the snapshot's using `std::equal` and a local `same` helper. That helper checks `enabled`, `world_x`, `world_y` and `image`. The undo recording in `record_tables` keeps a second, identical helper, `same_record`. `ObjectRecord` now comes from the map format header, so the record's equality should probably be defined there. I will check that it is a member-wise comparison, not a byte compare over padding. With that in place I can delete both helpers and write `e.objects != s.objects` and `h.objects_before[n] != state.objects[n]`. Comparing whole tables also replaces the three-iterator `std::equal`, which only assumed the snapshot table was at least as long. This relies on `Snapshot::objects` having the same table type, which I still need to confirm. `mark_map_saved` and `model_changed_since_saved` only read the editor state, so both can bind it as `const EditorState&`.

Tests should cover these cases. Changing any single field of one object must make `model_changed_since_saved` report true. Restoring that field must make it report false. An undo step must list only the records that actually differ.